When the user quits and the quit is granted (nothing unsaved, or "Quit Without Saving"), the process can stay alive for a while, for example while a file creation finishes, since that does not hold up the quit. During that time it still answers later starts on the single-instance socket. A file opened then is handed to a window that is going away, and it is lost. Once a quit is granted, a later start should find nobody, listen itself and open its own window with the file. A cancelled quit should keep answering as before.

Today the main program connects the handoff's filesReceived to MainWindow::openFromAnotherStart, and nothing ties the handoff to the window's quit. After a granted quit the local server keeps listening until the process ends. A later start's handToRunningInstance succeeds, and the files land in openFromAnotherStart on a window that is no longer shown and will not save anything. The window already signals quitGranted. The handoff needs a way to close its server, and main needs to connect quitGranted to it. I would rather close the server when the quit is granted than wait for the process to exit, because the point is that work such as isConverting can keep the process alive after the window is gone.

For stopListening on InstanceHandoff, closing the QLocalServer removes the name. That removal has to happen under the same turn lock that listen uses. Otherwise a start that just found the socket refusing could already be listening on a new socket at that path, and the removal would take it away. If the lock cannot be had within the patience, I still close the server, because an answering socket nobody reads is worse. An instance that never got the name (listen returned false) must do nothing, so it does not remove another instance's socket.

The handoff test should cover that after stopListening a handoff gets no answer, that a fresh instance can listen, and that it receives the files while the first instance gets nothing more. In the window-level test, isConverting is set true to stand for work that keeps the process alive. It covers three cases: nothing unsaved, "Quit Without Saving", and "Cancel". In each it checks whether a later start is answered. For the granted cases it also checks that the later start can listen and receive, and that the quitting window stayed hidden and took no new items.